When the database server stops, restarts or drops the connection, the program stays detached and no longer hears job events. Nothing tells the user, and the job lists go stale until a restart. The connection should be detected as lost, attached again, and the job watch should resume with fresh data.

Today the only place that reopens a connection is the static reattach after a failed commit. It closes the connection, opens it again and calls g_afterAttach. Nothing else knows about the new attachment. TJobWatch subscribes to driver notifications when it is built and on each currentChanged of its data set, and the engine drops event subscriptions together with the attachment. So after a reattach, or after a server outage, notifications stop without any sign. I want a single reopen path that both the commit recovery and a new public Reattach use. I also want a way for owners such as TJobWatch to register work that runs after each attach. The registry is kept by connection name and holds a QPointer per owner, so destroyed owners drop out. Registering again replaces the owner's earlier entry.

IsConnectionLost matches the engine's error texts, so a plain SQL error does not trigger a reattach. TJobWatch probes the connection with a timer only when there is a host name, because embedded local files cannot be lost. It skips the probe while a transaction is active. It warns once until an attach succeeds. After resubscribing it rereads through the timer, not inside the command that reattached. A test should check that subscriptions come back after a reattach.